The Qt test that checks played questions appear in the "after" records does not build on some compilers and language levels, because of how the loop's values are used inside a lambda. It should compile everywhere the project supports, with unchanged checks.

The loop over `outcome.played` unpacks each element into `step` and `question` with a structured binding. It then uses `question` inside the `std::any_of` lambda through a default `[&]` capture. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even when they accept other C++20 features. So the file probably fails to compile on those toolchains. The logic itself is fine. It looks up `after.at(step - 1)` and asserts that some record's `question` matches.

One fix is an init-capture such as `[&q = question]`, which keeps the binding. That form is less obvious, though. I'll iterate over the element directly and use `played.first` and `played.second`. This assumes the element is a pair-like type with those members, and I still need to confirm that against the type of `played`. The lambda will capture `played` explicitly by reference. The failure message becomes `played.second.c_str()`. The `step - 1` indexing and the `at()` bounds check stay exactly as they are. No runtime behaviour changes, so the existing test is the check: it must build on the stricter compilers and still pass.